The window's unconfirmed-tuning tracker takes every tuning answer the core hands back and overwrites the window's tuning with it. A queued command can finish and deliver its answer after a newer one has already been taken. The window then shows a tuning the core has already left. Answers that are older than one already taken should be ignored.

Right now `onTop` takes a `CoreTuning`, which holds only the tuning and the window-change number it reflects. It drops the pending window changes the core has acknowledged and returns the merged state. It has no way to know whether this answer is newer than one it already accepted. Two answers can carry the same `windowChange`, for example one from a queued command and one from an immediate step. In that case the one that arrives late wins, even though the core produced it earlier. The fix is a counter in the core, `m_tuningCoreChange`. It goes up on every write to `m_tuning`: `setTuning`, `changeTuning`, `decideOnTuning` and `applyTickTuning`. `coreTuning` and the decide path report it. The window remembers the highest count it has taken, and `onTop` returns an optional that is empty for anything older. Ordering by `windowChange` alone cannot work, because the core changes the tuning on its own between window changes.

Callers have to handle the empty case. `tuningFromCore` leaves `tuning` as it is when nothing is taken. The tick-readings path probably needs the count too, and that still needs a look. The test should take an answer with count 4, then one with count 5, then hand over a late answer with the first answer's `windowChange` and count 3. It should check that this last one gives nothing and that the window stays empty.